When a locus traced from straight segments is selected, its highlight is drawn as thick lines in the selection colour on top of some of the segments. This hides the segments it marks and does not match how other selections are marked. The highlight should run alongside every sixteenth of the locus's segments and leave the segments visible. Unselected drawing should keep each segment in its proper colour.

Today `DrawSegments` sets one pen for the whole walk. When highlighting, that pen is a 3-pixel `PS_SOLID` pen in `port->selectionColor`; otherwise it comes from `CreateObjectPen` in the object's display colour. `SegmentRecord` skips records whose flag at offset 8 is zero. For a highlighted locus it keeps only every `sampleCount / 16`-th segment, with a floor of 1, and draws each kept segment with `MoveToEx`/`LineTo`. So the selected look is a thick line laid over the segment. There is also no way for a single sample to carry its own colour. `HighlightEvery` already computes the same spacing for shapes, so the separate calculation inside `DrawSegments` is redundant.

I will rebuild the segment walk so it carries the port, the object, a colour offset and a stroke offset. When highlighting, each kept record goes through the selection-stroke routine that marks selected segments by offset strokes. Otherwise a per-sample look selects a pen in the sample's colour, but only when a colour offset exists, and the segment is drawn clipped. Its pen style and width follow the object's dashed or thick line style. The test uses 32 straight records 6 pixels apart, which gives every second segment. It should pin that the highlight appears 2 pixels on either side of each kept segment and not on the segment itself, that skipped segments get no highlight, and that plain drawing still paints a skipped segment in the locus colour.